On Wine, a fresh wake planner that spins out its margin wakes too close to the deadline. Wine's wake-ups come 1 to 1.7 ms late, but until the planner has learnt that, its margin is only the default estimate plus slack, about 0.55 ms, so the first wake-ups overshoot. A spinning planner should keep a wide 2 ms margin until 20 wake-ups have taught it, then use what it has learnt. A planner that sleeps out its margin should not change. The planner's tests need to describe this and check it.

Right now margin() returns the learnt lateness estimate plus the 50 µs slack. When setFinishSleeps is on, it returns at least the 3 ms slept margin instead. A fresh spinning planner therefore starts at 0.55 ms. That is too little for Wine, whose wake-ups come 1 to 1.7 ms late, and the planner needs a run of wake-ups before its estimate catches up. Only the spinning case needs fixing. A slept margin costs no CPU and is already 3 ms wide.

The fix is a floor on the spinning margin while the planner is young. Until m_loop.learnt reaches Lateness::youth, which is 20 wake-ups, margin() returns max(learnt, 2 ms). After that it returns the learnt value alone. finishMargin already has a young value of its own, youngFinishMargin. I keep the two separate rather than reusing that one. Raising the learnt estimate's starting value would be the other obvious route, but it would slow the decay for every machine, not just the first wake-ups, and the floor leaves the later learning untouched.

Most of the work is in the tests, because many of them assumed a fresh planner already had the 0.55 ms margin. In earlyWake I add a "taught" column: how many on-time wake-ups, learn(0ns), the planner sees before the request. With 20 of them the estimate has decayed a little, and the expected early wake goes from 550 µs to 545 µs wherever the margin is what limits it. I add rows that pin the edge down. An untaught planner with a full reserve wakes 2 ms early. A planner taught by 19 still wakes 2 ms early, which shows the threshold is at 20 and not before. An untaught planner whose reserve is spent still wakes only 80 µs early for a 10 ms sleep, because the reserve, not the margin, limits it there. The finish-sleeps row uses 0 taught and still expects 3 ms, since the young floor must not touch the slept path.

lateWakeUpsWidenTheMargin compares against a fresh planner's margin, which is now 2 ms. With 2 ms late wake-ups the learnt margin would land near the floor, so "first + 1400us" could no longer hold and the test would say nothing about learning. I switch it to 3 ms late wake-ups and check the margin exceeds first + 900 µs, which only learning can explain. The outlier checks of 50 ms and -1 ms stay the same. Decaying back to the 50 µs slack probably takes longer from a 3 ms estimate, so I double the on-time loop to 20,000 iterations.

farLateWakeUps has the same trouble in its "2 ms late from the start" row. A margin between 2 ms and 2.1 ms is what the young floor gives anyway, so that row would pass without learning anything. I make it 3 ms late, expect the margin between 3 ms and 3.1 ms, and give it four wake-ups instead of three. The other rows, which are longer runs or start with 20 on time, should be past youth or above the floor already, but I want to rerun all of them to confirm.

The change also touches the bench, outside this test file. The bootstrap helpers p99Spread and worseBeyondChance move into the shared statistics code, and the verdict for the system alarm against the portable one is judged beyond chance. That is context for the bench report, though. In this file the tests should pin down that the floor applies below 20 learnt wake-ups and not at 20, that it is 2 ms, that the reserve still caps it, and that the slept margin is unchanged.